The storage-floor benchmark carries its own copies of things the other benchmarks also need. It has a private helper that builds the fixed-width request records, and it writes out by hand the SQL that moves a settled invoice from the AR card into the year's archive and steps the confirmation counter. These copies can drift apart, so two benchmarks that should send and store exactly the same thing might quietly stop doing so. The record layout and those statements should each be defined once and shared, while this benchmark behaves exactly as it does now.

Right now `NoteCommand` builds its two request bodies with a file-local `Record` helper. It fills a string of the given length with spaces and writes each field at its 1-based position, left-justified in 20 characters. The settling path uses a 400-character record behind `@@SendCNDirectToUpdateAR@@` and the other path a 1560-character one behind `@@SendCNToPayInvoiceNumber@@`. `StorageFloor`'s constructor prepares `rows_`, `archive_` and `delete_` from the `card` and `site` strings it builds itself. It also prepares `counter_` as an UPDATE that bumps `ConfirmNumber` in the site's `ConfirmNumberTRN` table. It then hands the first three as loose pointers to `RawFiles::moveInvoice` whenever an invoice settles.

The problem is duplication, not a wrong result. The record layout is generic to the request protocol, and any other benchmark that sends these commands needs the same thing. The move is three statements that only make sense together: select the card rows by customer, number and confirm number, insert each into `h."DetailARCard…Year2024"`, then delete it by `_rid`. Passing them as three separate arguments lets a caller wire them up inconsistently. So `Record` becomes a shared `FixedRecord` declared next to `Invoice` and `Batch`, with the identical body. The three move statements become one `RawFiles::SettledMove` with `rows`, `archive` and `remove`, prepared by `RawFiles::prepareSettledMove`. The counter gets `prepareConfirmCounter`. `moveInvoice` then takes the bundle instead of three pointers.

I could have kept the SQL here and only grouped the pointers into a struct. That would still leave the statement text in this benchmark, and a second user would copy it again. Putting the preparation on `RawFiles` keeps the schema strings beside the code that binds their columns in `moveInvoice`. The column order matters: `_rid` first, then the ten archived values in order. That is where a mismatch would show up. `prepareSettledMove` and `prepareConfirmCounter` are instance members rather than static because they call `prepare` on the open connection, so I call them on `raw_`.

The shared versions build their table names from `kSite`, while this constructor uses its own `site` and `card`. I need to confirm that `site` here is the same value, probably also derived from `kSite`. Otherwise the move would hit a different card table. The new counter statement must keep the `ConfirmNumber = ConfirmNumber + 1` form exactly. The ordering in the request path stays as it is: entry insert, move only when `invoice.settles`, counter step, then the summary update. I also need to check how statements get finalized at teardown. If this class finalizes its own statement members, the three pointers now sit inside `settledMove_` and have to be covered there, or `RawFiles` has to own their cleanup.

Nothing else in this file changes. `entry_`, `summary_`, `summaryUpdate_` and the rest are still prepared inline. The call site reduces to `RawFiles::moveInvoice(settledMove_, invoice)`. `FixedRecord` needs `<initializer_list>` and `<utility>` in the shared header, and the local copy has to go so there is no second definition. The continuation lines of the two `FixedRecord(...)` calls in `NoteCommand` keep their old indentation, which is cosmetic.

A test should pin down that a run produces the same database state as before. For each settling invoice, the matching card rows appear in the year archive with all ten values carried over and vanish from the card. Non-settling invoices touch neither table. The confirm counter advances exactly once per request. On the record side, `FixedRecord` should be checked for exact length and for each field sitting at its 1-based offset padded to 20, so both request bodies stay byte-for-byte unchanged.